The screen width and height boxes on the screen parameter page are read-only today, so a large size has to be reached by clicking arrows in steps of 8. Users want to type a size directly. The typed value should be snapped to an allowed size when the field is left or Enter is pressed. Pressing Enter must not send the parameters to the card.

Today sizeBox builds a plain QSpinBox with range 8 to the model's maximum and a single step of 8. It makes the line edit read-only so that only the arrows and the wheel can change the value. I want to allow typing, but QSpinBox corrects a typed value only to its range, not to a step grid. So I need a rule for which typed values are allowed. The allowed values are the multiples of 8 up to the maximum, plus the maximum itself, which may lie off the grid. I'll put that rule in the panel rules file as screenSizeTyped(value, maximum). It rounds to the nearest step, clamps values below the first step to 8 and values above the maximum to the maximum, and picks the step when the step and an off-grid maximum are equally near.

The spin box subclass uses the rule in validate and fixup. It turns keyboard tracking off so the window's limit logic sees only the committed value. It also accepts the Enter key so the key does not reach the default button. Edge cases for the tests: an exact half-way value rounds up (132 of 512 gives 136), a maximum off the steps is reachable (99 of 100 gives 100), a tie between a step and the maximum goes to the step (98 of 100 gives 96), values of zero or below give 8, and a maximum of 0 still leaves one step, since max is at least kScreenSizeStep.